An HTTP/1.0 response that carries a Transfer-Encoding together with "Connection: keep-alive" is treated as reusable today. HTTP/1.0 has no transfer codings, so that framing is faulty. Such a connection should be closed after the body is read, and not reused for another request.

In ParseResponseHead the keep-alive decision asks for four things: no close token, and either HTTP/1.1 or an explicit keep-alive; a body that is not read until close; and not both a transfer coding and a length. An HTTP/1.0 answer with "Transfer-Encoding: chunked" and "Connection: keep-alive" meets all four, so it comes out as KeepAlive. RFC 9112 section 6.1 says such framing is faulty. The body can still be read as chunked, but the connection should not carry another request. I add one more condition, (http11 || !coded). That way the framing choice stays as it is and only reuse is refused. It sits next to the existing !(coded && length) guard, which follows the same idea.

The tests should pin down two cases. A 1.0 200 with chunked stays kChunked and returns KeepAlive false. A 1.0 204 with chunked gets Framing::kNone and returns KeepAlive false too, because coded is still true even when the status has no body.